On a high-DPI display with a scale of 2, a 1,600-pixel-wide screen gives the main window only 800 logical pixels. The naming controls and the command buttons then get squeezed or clipped, and some can end up outside the window. Every control should stay whole and visible at narrow widths, wrapping as needed, while the job list keeps a usable height.

Today the naming row is a single QHBoxLayout. It holds every separator QLineEdit and item QComboBox, with the lists stretched. The buttons sit in a fixed QGridLayout beside it: convert and close, then remove and select-all, then the ombrix box-and-button pair next to settings. Nothing wraps, so the row's minimum width is the sum of all its parts. That probably forces the window wider than an 800-wide screen, or crushes the controls below their minimum size hint.

I'll put the naming controls in a FlowLayout. Each separator goes into a small widget together with the item list that follows it, so a separator never ends up alone at the end of a line. The trailing separator that has no list is added by itself. The buttons should also flow: all as wide as the widest, two to a line beside the naming controls, or one line below them when space runs out. The ombrix pair becomes its own widget so it moves as one unit.

The test needs to pin this down at 1280×600, 780×400 and the window's own minimum width. The minimum width itself must be 780 or less. At each size, every named button, combo box and line edit (skipping Qt's internal "qt_" children) must be visible. It must sit inside the window and be at least as wide as its minimumSizeHint. The view must also keep at least 64 pixels of height.